Our test helpers (Hex, ErrorMessageOf, TempFolder, FormFixture and the rest) sit in a namespace called `testing` inside `quorvane`. That hides googletest's own `::testing` in our test code. Please move the helpers under a distinct name so neither shadows the other.

Today the helpers live in quorvane::testing. The test files sit inside namespace quorvane, so an unqualified `testing::` there finds our helpers, as in `testing::Hex(r.FWHM)` and `testing::ErrorMessageOf`, and not googletest. That is why fixtures have to spell `::testing::Test` and `::testing::TestWithParam` with the leading colons. It is also why any googletest name written as plain `testing::` inside quorvane would fail to resolve or would mislead the reader. I could keep the name and insist on `::testing` everywhere, or add an alias. Both leave the trap in place, so I'd rather rename the namespace outright.

The rename has to reach every helper header and source file, every using-declaration, and every qualified call. That includes the Qt test file that spells out quorvane::testing::ExamplePath and FormFixture. I still need to grep for any `testing::` that means our helpers and not googletest. The longer qualifier pushes a few lines past the column limit, so some of them, like the `Hex(r.Centre)` streaming, need re-wrapping. The assertions themselves don't change. A clean build, with the existing tests passing unchanged, is what pins this down.